The shell locates its program folder by looking for "For Soft.doc", while the report code separately needs "Vaporel.xls". This leaves two rules that can disagree on where the program's data lives. Both programs should find the folder the same way, keyed on the report template, whether run from a build tree or from an installed prefix.

Right now programFolderFor in the Qt shell takes the executable's folder and returns it if "For Soft.doc" sits there. Otherwise it returns <folder>/../share/vaporel if the document is there, and falls back to the executable's folder. The report side deals with Vaporel.xls through kReportFileName, so the shell's choice rests on a different file. An install where only the template has been moved to share would be missed. I want one rule, living with the report location code and free of Qt, so both programs share it. The rule: use the executable's folder unless the template is missing there and present in the shared folder. QtPlatform::programFolder then only converts applicationDirPath to a std::string and delegates.

The Qt declaration in the header goes away, and the shell includes the report location header. The new version normalises the shared path lexically rather than through QDir::cleanPath, so the string it returns may differ in form. The test should compare cleaned paths. It should cover the template beside the executable, the template only under share/vaporel, and no template anywhere, which falls back to bin. It should create Vaporel.xls instead of the .doc.